The server reads the PORT variable straight from the process environment in its startup code, outside the settings reader that handles every other variable. So PORT cannot be exercised through the injectable environment that settings tests use, and it is validated in a different place from the rest. The helper that finds the program's own directory is also copied in two places that behave differently when the lookup fails. PORT should be validated alongside the other settings, and the program directory should come from one shared place.

Today `read_settings` takes an `EnvLookup` and fills `Settings`, but `run()` calls `std::getenv("PORT")`, parses it with `parse_integer`, rejects anything outside 1 to 65535 with "PORT is not a port number: ", and falls back to `kDefaultPort`. `recorded_port` also checks `std::getenv("PORT")` to decide whether the previous port in the data directory may be reused. I want PORT parsed in `read_settings` through the same `env` lookup, with the range kept in named constants `kMinPort` and `kMaxPort`, stored as an optional `port` on `Settings`. That means the `Settings` declaration needs the new member. `run()` then takes `settings->port.value_or(kDefaultPort)`, and `recorded_port` takes the `Settings` and checks `settings.port`. A set-but-invalid PORT now fails inside `read_settings` with the same message text, so the two ways of asking "is PORT set" cannot disagree.

`program_directory` exists in the startup file and again in a tool file. The startup copy calls `fs::current_path()` without an error code, so it can throw. I am moving one definition, the version that passes `ec`, next to the settings code, because that code already takes a `program_dir`. Both copies go away, and the header has to declare the function. `resolve_path` is a general path helper, not a settings concern, so it moves into the common file I/O code. This file includes `file_io.h` to keep using it, and other callers probably need the same include.

Tests on `read_settings` with an injected lookup should pin down the following. An unset PORT leaves `port` empty. The values "1" and "65535" are accepted. The values "0", "65536", an empty string and non-numeric text each return the error naming the raw text.